The RowWorth test that checks the best pair of rows against other pairs nests an unbraced if inside an unbraced for, around a gtest expectation macro. This probably draws an ambiguous-else warning and can break warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In EverySingleRowsWorthAndTheBestRowsAgreeWithTheWorthOfRows, the loop steps through inFrame by 31. For each row that differs from (*best)[0], it runs EXPECT_GE to check that pair, the expectedReturn of *best, is at least the pair worth of (*best)[0] with that row, times (1 - 1e-12). Neither the for nor the if has braces. gtest expectation macros expand into their own if/else statements, so a bare if wrapped around one probably makes the compiler warn about a dangling else. Under strict warning settings that stops the build. It also leaves a reader unsure which if the macro's else binds to.

The smallest fix is to put braces on both the for body and the if body. The loop stride, the comparison, the 1e-12 tolerance and the skip of (*best)[0] all stay as they are. I could instead fold the condition into a continue, but braces match the usual style and change nothing else. No new test is needed: the existing assertions should still pass, and the build should now compile without that warning. Other unbraced gtest macros under an if elsewhere in the suite may need the same treatment and still need a look.